The firmware upload runs beside the controller session rather than as one of its conversations. It watches the line on its own, reports its end to a separate listener, and the session has no chain end for it. So an upload's end is never reported alongside the other chains, nothing reads the controller back after a confirmed upload, and a second start or a lost adapter is handled outside the rest of the line logic. I want the upload to be an ordinary session conversation, reported once as the end of its chain with its outcome, followed by a read-back on success. Bytes the upload throws away should show up in the debug log.

Right now `CFirmwareUpload` takes the protocol state, the serial control, the clock, the line reader and an `IUploadListener`. It registers itself as the reader's upgrade receiver and connects to `CMSComm::LineLost` directly. "Running" means the reader's receive mode is 30 or 2 to 6. The session keeps one `m_upload` member and a pointer to the caller's listener. `StartUpload` clears the running chain, stops the stream and calls `m_upload.Start`. That returns true even when the line is already gone, and in that case the end arrives through `OnUploadEnded`.

The problem is that two things own the line. The session's chain timer and line-lost handling know nothing about the upload's timer or its line-lost hookup, and the upload's end never becomes a chain end. Because of that, nothing can run after a confirmed upload, even though the controller then boots new firmware and its values should be read again.

So I'm turning the upload into a `FirmwareUpload` that derives from `Conversation`. It gets a fresh one per start, built from the image and a progress listener. The session begins it through `BeginConversation`, passes it each receive event through `Take`, and times the boot loader's silence with `kAnswerTimeout`. On line loss the session calls `OnLineLost` with the reason and then ends the conversation. The outcome rides on the chain end as `ChainEnd::upload`. I'm keeping the per-step progress listener separate, because only the caller that started the upload cares about steps.

I considered keeping the old object and having the session forward its ends. That would leave the duplicate timer and line-lost wiring in place, so I'm not doing it. If `Start` hits a `CommError`, it ends the upload as LineLost and rethrows, and the session catches the error. The test pins down that this path ends at stage DeviceTag without sending a frame.

Several edge cases need to hold:
- A second start at any step must be refused with nothing written, and the running upload must still end once.
- Each way an upload ends has to map to a chain result: confirmed is Done; a wrong packet number or wrong sum is OtherValue; silence is NoAnswer; a pulled adapter is LineLost, with the reason text "the device was removed".
- After success the last frame sent must be "?V\r", so there may be pending timers. The "waits for nothing" check therefore applies only to the other ends.
- Bytes left over from an earlier tag answer must not combine with the real one. The old `Start` cleared the receive buffer, and the new one has to do the same through `ClearReceive`.
- Before "RADY", any byte that can no longer start the word gets dropped as it arrives, the same as the word's line end and anything after a complete packet answer. Each drop should be logged, with the bytes and the reason, through a small tail-keeping helper.

The fixture moves onto the shared session rig. The scripted boot loader becomes the rig's controller responder. It queues answers for the test to deliver and ignores any frame other than the tag inquiry and the start word that is not 64 bytes, so the read-back gets no answer. `Sent()` cuts the frame list at "?V\r". `ExpectEnded` checks exactly one end with chain Upload, `UploadRunning()` false and `UploadStageNow()` empty, in place of checks on reader modes and `Sum()`.

The old assertion that `m_nRxCount` is zero after trailing noise reaches into state the test no longer owns, so I'm removing it. The test still checks that the upload completes. The new tests cover the chain-result table, the refused second start, the stale-bytes case, and the drop logging through a temporary Qt message handler that collects lines starting with "Dropped".